When a background picture is refused, the reason shown to the user is English text built inside the video code, and the "16384 pixels" limit is spelled out by hand there. The messages code should word these reasons itself from a plain status, and the limit should come from one shared value.

Today VideoStatus carries backgroundNotImage with free-text in detail. decodePicture passes "larger than 16384 pixels on a side", and placePicture passes "its pixel format is not supported" or "it could not be scaled". backgroundReason then wraps whatever is in detail in parentheses. That means the video code owns user-facing wording. The 16384 in the message could also drift from kLargestPictureSide, which lives only inside the video source file. I could keep the strings and format the number in. I'd rather have the status say which of the few causes it is, as a small Picture enum with unknown, tooLarge, pixelFormat and notScaled. The limit then moves into this header so messages can print it.

For backgroundNotImage, detail stays empty and picture carries the cause. backgroundMissing still uses detail, so that path in backgroundReason must keep reading detail first. notPicture should take the enum, and both failures in placePicture should go through it. Picture defaults to unknown so other statuses are unaffected. Tests should check that each cause produces its exact message, including the limit printed from the constant, and that unknown produces the bare "it is not a picture".